When the settings file cannot be used, for example because a folder sits where the file should be or the disk refuses the write, Quarvel gives the user no clear word about it. Wanted: the problem is reported once when the main window starts and once when it closes. Each report names the file and the reason. At close, the user is told the settings were not saved. The window must still close, and the defaults must be in use meanwhile.

Today the file settings store mostly answers failure with a false return. In the load path, a file that cannot be opened or read becomes Loaded::Unreadable with no reason attached. Only a damaged file carries its parse error out. On the writing side, the existing test for an uncreatable folder expects SaveSettings to throw nothing, so a lost save is silent. I am changing load to fill one problem string for every failure: the file's errorString, the parse error, or a denied folder that hides the file. An unreadable file then raises a QuarvelError with that text, and a failed write raises "Die Einstellungen wurden nicht gespeichert. Die Datei „…“ konnte nicht geschrieben werden: " plus the reason. An error with a message fits better than yet another boolean: the main window can show it through the dialogs service, and the store's own tests can check the text.

For the window, I want a test that makes a directory at the settings path, because that fails reliably on both read and write. It should check five things. Exactly one message appears at show, starting with "Die Einstellungsdatei „path“ kann nicht gelesen werden: ". The window keeps running on defaults, so lblOben reads "N 0° E 0°". Exactly one more message, titled "Quarvel", appears at close. close() still returns true and the window is hidden. The directory is left untouched. The window's close handling probably needs to catch the save error and report it rather than block closing.